When a capture loses frames, lumoracap shows only counts of dropped and unwritten frames and says nothing about why. The summary should explain the likely cause, for example a rate the camera cannot deliver at that size, so users can act on it. That needs the sizes and rates the pin lists.

Today the StreamFormat header offers only ChooseStreamFormat and FrameIntervalOf. The listed formats are read only inside ListedTypeOfSize, and that function just gathers a text of sizes and finds the asked one. Nothing returns the listed sizes together with their rates, so the capture summary has no way to compare what was asked or captured against what the device offers. I plan to declare ListedFormats(device, category), which returns a vector of ListedFormat. That type is declared with the lost-frames explanation, so this header includes LostFrames.h and <vector>.

In the implementation I am pulling the capability loop out into a template, ForEachListedType, so ListedTypeOfSize and ListedFormats share one walk over the capabilities. I am also making the caps buffer at least sizeof(VIDEO_STREAM_CONFIG_CAPS), because the rates are read through that struct and a driver may report a smaller capsSize. A pin without IAMStreamConfig, or with no pin found, gives an empty list, not an error. Tests should cover the empty case and check that each listed size comes with its rates.